The session tests and the FTP client tests each keep their own FTP test server class. Both define the same test account, start a server process over a temporary root, and let tests make folders and files under that root. The duplication means fixes and new server kinds have to be made twice. I want one shared server class for all the tests. The session fixture's threaded server, with its optional listing delay, should keep working as it does now.

Today sessiontest::FtpTestServer is a class of its own. It holds a root TempDir, a work TempDir and a ServerProcess, takes a listing delay in its constructor, and exposes port(), root(), MakeFolder and MakeFile. It also defines kUser and kPassword itself. ftptest::FtpServer in the client tests declares the same account and almost the same members for pyftpdlib, vsftpd and the scripted server. Only the script and its arguments differ.

So I am moving the server into a shared testsupport::FtpServer. It has a Kind that includes Threaded, and an Options struct that carries address, anonymous, rootBase, the listing delay and the scripted mode. Its constructor is public and throws when the server does not come up. I keep sessiontest::FtpTestServer as a thin subclass whose constructor passes Kind::Threaded and Options::Delayed(delaySeconds). That way the session tests and fixtures that name it do not change, and they still get port(), root(), MakeFolder and MakeFile through the base class. I could make the fixtures use FtpServer::Threaded() directly, but that touches every call site for no gain. kUser and kPassword become using-declarations of the shared constants.

Some things change along the way. The root's TempDir prefix becomes "doz-ftp-root" rather than "doz-session-root". The scripts are found relative to the support source, so the benchmarks find them too. The old FtpTestServer constructor's definition, probably in a .cpp file, has to be deleted, and the new source added to the build. Tests should show that a delayed threaded server still answers listings late, and that MakeFolder creates parents owned like the root.